Speed clocks parked for an engine are only freed when something explicitly asks for them to be released. When the engine shuts down and disposes of the audio-processing plug-in's class, the clocks parked for that engine stay allocated until the process ends. They should be freed when their engine disposes of the class, at a point where nothing reads them any more. Clocks parked for other engines must not be touched. A test should confirm both halves of this.

Today SpeedClock::Park keeps clocks per engine address, and SpeedClock::ReleaseParked frees those for one engine. The existing test ComeBackForTheirOwnEngineOnly calls ReleaseParked by hand. The plug-in's DisposeClass only calls std::free on the class. So nothing in the engine's normal teardown frees the parked clocks. The engine disposes of its classes at exit, after its streams, ports and clock threads are gone, which makes that the first moment it is certain no one still reads them. I am hooking ReleaseParked into DisposeClass there, using the engine pointer the QVAudioProcessingClass already keeps. That is better than releasing when a processor closes, because another processor on the same engine might still pick up a parked clock.

In the test I want to drive the real path rather than call ReleaseParked directly. I declare the plug-in's TarvexComponentInterface table as extern "C", take its first row, call init with a fake engine and a null second argument, and then call dispose on the returned class. The test assumes row zero is the processor class and that init only stores the engine address. That probably holds, but it is worth checking against the plug-in file.

To count live clocks without reaching into SpeedClock's internals, each clock's time source captures a copy of a shared_ptr token, so use_count tracks how many clocks exist. The test parks two clocks for engine A and one for engine B and expects a count of 4. After dispose for A it expects 2, because engine B's clock must survive. After releasing B by hand it expects 1. The fake engines are int addresses cast to TarvexEngine pointers, since the class only keeps the address.